When the sound player is given a file that isn't a valid sound, such as garbage bytes or an unsupported format, its end callback should fire promptly, not only after the watchdog timeout, or never. Otherwise whatever waits on the sound to finish stalls on bad media.

The existing soundReportsItsEnd test only feeds the player real sounds and checks that each one reports its end exactly once, 14 in all. It never covers a file that fails to decode. Probably the player notifies completion only on a normal end of playback, plus a watchdog fallback. A media error or an invalid-media status then leaves the callback waiting for the watchdog, or it gets lost. The fix belongs in the player: treat an error signal and an invalid-media status as the end, and call the callback once. The watchdog stays only as a last resort.

The edge case to guard against is a double report, where the error fires, the status also changes, and then the watchdog triggers too. The handler needs a once-only guard. The test writes a small file of plain text bytes with a .wav name, plays it, and expects the count to reach 15 within the timeout. That timeout should stay below the watchdog, which still needs a look.